When a host operation (xreq, command-read, tile-to-host or host-to-tile) refuses its arguments, the message names only the operation, such as "xreq" or "tile-to-host", in front of the underlying error. The user learns that something was rejected but not what the limits are: which values must be multiples of 4 or 8, which addresses must be 32-byte slots of the exchange window, and what upper bounds apply. Each operation's refusal should spell out the rules its arguments must follow, so a user can correct the command line without reading the source.

In run_host, each planning or assembling step goes through must(result, what). On failure, `what` is currently the bare operation label: "xreq", "command-read", or the `operation` string for tile-to-host and host-to-tile. must probably prints that label together with the error and stops. That tells the user where it failed but not which inputs are acceptable. The constraints exist only inside the assemblers and planners, so a rejected command gives nothing to act on.

The plan command is getting a per-error-kind mapping to a specific option (plan_problem switching on ExchangeError::Kind). I could copy that here. But the host assemblers can refuse on tile range, packet-address alignment, host-offset alignment or window-slot placement, and it is not clear the error kinds map cleanly onto single options in this path. I think a static description per operation is more robust and simpler. It states every rule the operation checks, and must stays untouched. For xreq: targets below physical tile 1792, packet address a multiple of 8 below 0x100000. For command-read: destination a 32-byte slot of the exchange window 0x50000..0x53fff, host offset a multiple of 4 below 0x20000000, packet address a multiple of 8 below 0x100000. The texts should be prefixed with the operation name, so the context the user already sees is kept.

For tile-to-host and host-to-tile, the same rules apply to both the chunk plan and the program assembly. I bind them once to a local `rules` string and pass it to both must calls, so the two calls cannot drift apart. Tile-to-host adds the command address as a window slot and says that everything on the tile stays below 0x100000. Host-to-tile requires the tile address itself to be a window slot. The wording has to match what the planners and assemblers actually enforce. I still need to check those bounds against the library code, because a wrong hint is worse than none.

A test should run each operation with one deliberately bad argument, for example an unaligned host offset or a packet address at 0x100000. It should assert that the error output contains the operation name and the rules text, and that valid inputs still print the same program and chunk output as before.